The impulse-preparation source mixes two jobs. It holds the pure helpers that trim and normalize a ResponseBank, and it also defines FirEngine's trimLength, normalizeGain and loadImpulseFile, which pull in the engine, the response-update machinery and the wave-file reader. Anything that only wants to prepare a bank, such as a unit test or a tool, therefore drags in file I/O and the whole engine. The bank-preparation code should build and be testable against the bank alone. The engine's trim, normalize and file-loading behaviour must stay exactly as it is today.

Today this file defines impulse_preparation::trimLength and normalizeGain, which work on a ResponseBank. Below them it defines three FirEngine members. trimLength and normalizeGain each open a ResponseUpdate, call keepSamples, run the helper on update.bank() and commit. loadImpulseFile opens a WaveReader and rejects a null path or a file with no channels. It clamps the channel, reads up to kMaxFileFrames frames into a nothrow-allocated buffer and closes the reader before the engine is touched. It then writes each sample into every phase k at index i + k, trims to the frame count, normalizes, sets bank.loaded and commits. Because those members live here, the file includes FirEngine.h, ResponseUpdate.h and WaveReader.h, plus <cstring>, <memory> and <new> for the buffer.

I want this file to hold only bank preparation, so I am moving the three FirEngine members into engine-side code and giving the helpers their own header, which depends only on ResponseBank. I could keep everything together and stub out the engine in tests, but then the helpers stay coupled to file reading for no reason. The same split is going on elsewhere: CPU feature reading now just records flags, and kernel tier selection reads them. I will add <atomic> directly, since the remaining code probably relies on it and no longer gets it through the engine headers. I still need to check every file that includes the old header, and the build lists, so nothing breaks.

The moved members must behave as before. The whole file is read before the ResponseUpdate opens, keepSamples is kept for trim and normalize, and the null-path and zero-channel rejections stay. The channel clamp, the per-phase offset and the loaded flag stay too. A test should build the helpers without the engine or the wave reader. It should also confirm that loading a small file puts the sample at index i + k for each phase and marks the bank as loaded.